The test that checks an eight-bit working signal gives the same contour as the sixteen-bit path currently passes a default, empty input level to the reference computation. Because of that, the reference ignores the real rate and bit depth under test. The expected contour should be computed with the same input level as the case it is checking.

In the WorkingSignalInEightBitsGivesTheSixteenBitContour test, each case pushes the samples into the builder in blocks and takes the builder's contour as the actual value. It then builds the expected value by widening the samples with wideWorkingSignal and calling pipeline::contourOfWorkingSignal. That call passes `{}` as the last argument, so contourOfWorkingSignal never learns the rate or bit depth of the case, even though wideWorkingSignal is given them. The builder probably does know them. If contourOfWorkingSignal uses the level for scaling or thresholds, the two sides are not comparing the same thing, and any agreement can be coincidental.

I will construct a pipeline::InputLevel from c.rate and c.nbits and pass it in place of the empty braces. That makes the expected contour describe the same input as the builder's. The InputLevel constructor that takes rate and bit depth probably comes from elsewhere in this work, and I still need to confirm that it exists. The assertions stay unchanged: values and firstFrame must still match for every rate and bit depth, and the failure message still names the case.